The catalog tests for scripts, Shortcuts and file-manager Services are spread over several small tests that each build their own throwaway home and repeat setup. Some also repeat lookups that the Services runner's tests probably cover already. Meanwhile the Shortcuts list parsing is barely exercised: one clean two-line output is all it sees. I want these tests folded into the main test for each catalog, with fewer duplicates, and with the Shortcuts parsing pinned against messy real-world output. That way a regression in how names, identifiers and odd lines are read gets caught.

Today the scripts catalog has one test for listing and a separate `EachMissingOrUnreadableFolderHasItsAnswer` test. That test makes a new `ThrowAwayHome`, writes a plain file to stand in for a folder, and loops over three cases: no folder, a missing one, and a file. The Services catalog has the same split. `NothingInstalledSaysSoInTheLinuxWording` sets up a home holding only a folders-only desktop file and checks the Linux-worded "No file Services found" failure. The Shortcuts test feeds one tidy output, "Zip (Z-1)\nalpha (A-1)\n", and checks it comes back sorted. Across the suite the other tests are being trimmed the same way, merging near-duplicates into the test that already owns the setup.

For scripts, the listing test already has a populated folder. It probably contains an executable `resize.sh`, and I need to confirm that. If so, `folder + "/resize.sh"` is a ready-made "file where a folder should be", and the three answers can sit at the end of that test as direct assertions: `CatalogScan{}` for a missing path, "Scripts folder is unavailable." for `std::nullopt`, and "Could not read the scripts folder." for the file. No second home and no case table are needed.

For Services, I want to keep the "nothing to list" check but not the extra home. The main test already writes `folders.desktop` with a directory-only action. If I write it first and call `listServices` before anything else exists, I get exactly the empty-state message. The file then stays for the rest of the test, where it must still be left out of the full listing. The old standalone version lacked an `Actions=` line. The new one includes `Actions=a;`, so the action really is declared and is excluded only because it takes folders. That makes it a stronger check. Two lookups go: a stale key whose fallback name matches nothing, and the plain Nautilus script "Mail It". Those belong to the runner's tests. Before I drop them I still need to check that the runner's tests really cover both, and the comment should point there.

The Shortcuts parsing deserves real coverage. The fixture should hold a padded line ("  Resize Image (ABC-1)  ") that must be trimmed, and a name that itself contains parentheses ("Two (parts) here (ID-2)"), where the identifier is the last group. It should also hold lines that must be skipped: no closing paren, a line that starts with a paren, an empty identifier "()", a blank name before "(ID-4)", and a trailing empty line. Sorting has to be by name, case-insensitively and stably, so "apple (ID-5)" stays ahead of "Apple (ID-6)" in input order and both come before "Resize Image". I also want output that is not valid UTF-8 ("Bad \xff (X)") to yield an empty scan rather than garbled entries or an error. Whether the parser already does all of this needs a look. If it doesn't, it has to be brought in line.

The failure cases stay as they are. A non-zero exit still reports "Shortcuts list failed. Is the Shortcuts app available?" even when stdout has content, and a launch failure reports that the command-line tool could not be run. `notUTF8` shares `exitCode = 0` with `listed` so that only the bytes differ.

Elsewhere in the same cleanup, the given-selection routing moves into the hotkey selection test, the resolver copy test goes away, and the folder snapshot helper uses `QDirIterator`. None of these should change what is asserted about catalogs.